The function that reads a wave file's header has grown into one long body. It walks the chunks, reads the format, repairs the derived format fields, works out the data length and hands the record to the caller, all in one place. That makes it hard to follow and hard to change safely. The same little-endian byte decoding is also copied by hand into several modules. I want the reader laid out in clear steps, and one shared byte-order helper used everywhere. Every wave file must read exactly as it does today.

Today WaveReadInfo does everything inline. It keeps a set of locals (have_fmt, have_data, have_fact, after_data, data_offset, data_size, after_data_header, fact_count) and loops over mmioDescend and mmioAscend. Inside that loop it reads the INFO and DISP lists, allocates and fills the format record, and notes where the data chunk is and what the fact chunk counts. After the loop it repairs nBlockAlign, nAvgBytesPerSec and the PCM container size, then works out dwDataBytes and dwLength. It hands the name, info and disp over field by field, and does that twice: once for RIFF_INFO_ONLY and once at the end. Little-endian reads are open-coded here, with extra[0] | (extra[1] << 8) and a four-byte shift for the fact count. Copies of Le32 and Le16 also sit in the RIFF info code, the BMP reader, the sound player, the MPEG probe, the archive image code and an encoder test.

I'll split the body along the seams it already has. The walk's findings go into a small struct rather than loose locals, so the helper that walks the chunks can fill them in and the later steps can read them. I'll use four steps: reading the format chunk, settling the derived format fields, setting the lengths, and taking the record out of the state. The handover uses std::exchange so the name, info and disp pointers are moved out and nulled in one go. It also writes dwFlags in one place for both exits. I'm not putting the whole reader into a class, because ReadState already owns the handle and the partly built record. Leaving st.rec in the state on every early return keeps the existing cleanup path working, so a failed read does not leak the record. The after_data flag stays local to the walk, because only the walk needs it.

For byte order I'll include a shared platform ByteOrder header and delete the private copies. Some callers pass const char* (the RIFF info and disp readers) and others pass const uint8_t*. The shared Le32 and Le16 therefore need to accept both, and I still have to check that they do. The fact count used to be built as an int64_t. A Le32 result assigned into the int64_t fact_count stays non-negative, so the comparison against dwLength - dwSamplesPerBlock behaves as before.

The block-align repair is where behaviour could slip. The old code required nonzero channels and bits, took channels times whole bytes per sample, and only stored the result if it fit in 0xFFFF. I want to use plat::WaveFrameBytes for this. I need to confirm it returns 0 in those same cases, so that the "align == 0 means WIOERR_FORMAT" check still catches them.

Other edge cases must keep their exact handling:
- A zero-sized data chunk ends the walk. It counts as empty only when the RIFF was sized and a chunk header follows at once.
- A chunk that claims to run past riff_end stops the walk once both fmt and data have been seen.
- Sizes past the end of the file are clipped before any read.
- A second fmt, data or fact chunk ends the walk.
- An ascend failure after the data was found is not an error.
- In RIFF_INFO_ONLY mode a record is produced even when no fmt chunk was found.

Tests should check that these results do not change:
- A PCM file with nBlockAlign 0 gets a derived align.
- An extensible file's valid-bits field, read through Le16, sets the container.
- A block-coded file whose fact count falls inside the last block is trimmed to it.
- A zero-size data chunk followed directly by a chunk reads as empty.
- RIFF_INFO_ONLY returns the lists and the name with no format.
- A truncated or short fmt chunk still yields WIOERR_FORMAT or WIOERR_FILEERROR as before.

In the other modules, the BMP header fields and the DIB size computation should read the same values through the shared helpers.